The error handling that turns a caught exception into a message for the user is copied in several places: opening a database, packing and closing a table, and guarded delivery in the UI. The copies have drifted. The table-close path has no out-of-memory case. Any exception type outside the handled ones escapes altogether. All of these places should report failures the same way and should never let an unexpected exception escape.

In DatabaseStore::OpenDatabase and in the pack step of PackAndClose, three separate catches fill `failure`. An Error gives e.Message(), std::bad_alloc gives ResStr(rsNotEnoughMemory), and any other std::exception gives its what() through fromLocal8Bit. The table.Close() step handles only Error and std::exception, so out-of-memory there is reported as the raw what() text. An exception of any other type leaves all of these functions. DeliverGuarded in the UI repeats the same chain again.

I plan to put the mapping in one place in core next to Error: a function to call from inside a catch block. It rethrows with `throw;`, maps the type to text, and returns "?" for anything unknown. Each call site then becomes a catch (...). DeliverGuarded keeps its earlier catch of Refusal, so refusals still return false without a message. A single rethrow-and-map helper is better than a macro or copied catches, because the ordering and the fallback live in one spot. The close catch must still keep the first failure. The resourcestrings and <new> includes move from the UI file to core. Tests should cover each exception kind, including bad_alloc thrown from Close and a non-std type giving "?".